The CDRip wrapper source does not compile. In `ReadOutside`, the closing brace is missing, so `OpenSubchannel`, `ReadSubchannelQ`, `CloseSubchannel`, `GetImageIndexes`, `GetCatalog`, `GetTrackIsrc` and `IsDataFlag` end up nested inside its body after the return statement. C++ does not allow function definitions there. As a result the build breaks, and none of these subchannel, index, catalog, ISRC and data-flag helpers can be used by callers. The goal is for every helper to be a proper namespace-level function in `CDRip`. Their behaviour should stay exactly as it is written now.

`ReadOutside` returns true only if the loaded API provides `CR_ReadOutside` and that call returns `CR_OK`. Right after its return statement the function's closing brace is missing. The seven helpers that follow are therefore parsed as nested definitions inside `ReadOutside`. That is ill-formed C++, so the translation unit cannot compile. The indentation, however, puts the helpers at the same depth as `ReadOutside`'s return statement, so it does not by itself show that they were meant to be siblings of `ReadOutside`.

The fix is to close `ReadOutside` straight after its return and move each helper out to namespace scope. This needs one more brace. The closing `} // namespace CDRip` that follows then closes the namespace again rather than the stray function body. The alternative would be to remove the definitions or turn them into lambdas, but that would hide functions that other code probably declares in a header and calls. Making them ordinary free functions in the namespace is the only reading that fits the names and layout.

I will keep the bodies exactly as they are and only re-indent them to namespace level. `OpenSubchannel` still succeeds only when `CR_OpenSubchannel`, `CR_ReadSubchannelQ` and `CR_CloseSubchannel` all exist and the open returns `CR_OK`, so a caller never opens something it cannot read or close. `ReadSubchannelQ` still reads one Q block per call. `CloseSubchannel` still does nothing when the entry point is missing. `IsDataFlag` still tests `CR_CONTROL_DATA`.

`GetImageIndexes` needs a careful check. It allocates 100 slots for INDEX 00 through 99. If the entry point is missing it gets -1 as the written count, and it clamps the result with `std::max(written, 0)` before resizing. Both a missing function and a negative error code therefore produce an empty vector, and a valid count trims the vector to what was actually written. A count larger than 100 would not be truncated by this code, so that depends on the library honouring the capacity argument. `GetCatalog` and `GetTrackIsrc` zero-initialise a `CR_CODE_TEXT_SIZE` buffer and return an empty `QString` on failure. They measure the text with `qstrnlen`, bounded by the buffer size, so an unterminated string cannot overrun. All of this stays the same.

Outside this file, I still need to confirm that the header declares these functions with matching signatures, for example `uint8_t *q` and `int32_t` parameters. If it does not, the newly visible definitions will conflict or fail to link. I also need to check that no call site was worked around while the functions could not compile. The includes for `std::max`, `std::vector` and `qstrnlen` also need checking, because these bodies are now compiled for the first time.

For tests, the minimum is that the file compiles and each helper links. It is also worth using a stub API table. With all entry points null, `OpenSubchannel` and `ReadSubchannelQ` should return false, `CloseSubchannel` should not crash, and `GetImageIndexes`, `GetCatalog` and `GetTrackIsrc` should return empty results. With stubs that report a written count and fill the buffers, the vector length should equal that count and the strings should come back intact. `IsDataFlag` should be checked with the data bit both set and clear.